Several error messages still paste the user's offending text into the message whole. This happens when a scheme file contains a bad integer or number, when a cell of the branch table being drawn is bad, and when a command-line word is unknown or an option value is wrong. A megabyte-long token therefore produces a megabyte-long message. These messages should be shortened the same way the branch messages already are, keeping each one readable, and a test should make sure of it.

The branch code already quotes offending text through QuotedText, which keeps 39 characters and adds an ellipsis. The existing QuotedText test expects a fragment like «111…1…» and a line under 300 bytes. Other readers don't do this. SchemeReader builds "вместо целого числа стоит «" + token + "»" and the float variant the same way. FailAt in the table-to-drawing code formats the raw cell text. The command-line Quoted helper just wraps the text in guillemets. In each of these, one huge token becomes the entire message. The fix is to route each of them through QuotedText and include model/quoted_text.h. The command-line file also needs model/text_format.h for Format. I'm not adding a separate cap in each reader, because one shared truncation rule keeps every message consistent.

The test should drive every path with a million '7's followed by an 'x', so that each parse fails and the quoted fragment is predictable. That means two scheme positions: the first line, and a later line that probably goes through the number read. It also means a table row with a bad cell, FindCommand on the bad word, and ReadSolveRequest with --zero given the bad value. Each call must throw. The what() text should be under 300 bytes and contain 39 sevens followed by "…»". Keeping the readers in a std::function array lets one loop check all of them. A reader that accepts the input gets reported through ADD_FAILURE, and SCOPED_TRACE shows the start of the message when a check fails.